Several validator messages and one comment use the word "rig.random" where plain "random" is meant. Users see this in results. The parameter fuzz failure reads "rig.random values in 0..1: …", its pass message begins "rig.random values, …", and the MIDI fuzz pass message reports "N rig.random events in M lists". It reads like a code identifier leaked into prose and confuses anyone reading validation reports. The wording should say "random" everywhere, with the meaning and the rest of each message unchanged.

The check functions build their result strings by plain concatenation. In checkParameterFuzz, the failure after the in-range pass is prefixed with "rig.random values in 0..1: ", and the final passed() text starts "rig.random values, values outside 0..1 and indices outside 0..". checkMidiFuzz ends with "<events> rig.random events in <kLists> lists, output clean". The comment in checkProcessingAt's block-size loop also says "rig.random sizes". These look like the result of a rename pass that prefixed `random` with `rig.` and swept up the English word inside string literals and comments along with the real member accesses. The actual `rig.seed`, `rig.buffers` and `rig.plugin` uses are correct and must stay.

The fix is purely textual. I replace "rig.random" with "random" in the three user-facing literals and the one comment. I don't touch any identifiers. A broader search-and-replace is the risk here, because it could hit genuine `rig.` accesses. So I edit only the literal text and the comment. It is still worth grepping the rest of the project for "rig.random" inside quotes or comments, since the same rename probably touched other checks too. I'll fix those if they are in prose.

Nothing changes at runtime except the message text. The pass/fail logic, event counts and the std::to_string pieces stay the same. If tests or snapshot fixtures compare report strings, they need the new wording. A test should pin the exact pass messages for the parameter fuzz and MIDI fuzz checks, so that a future rename cannot quietly corrupt them again.